When metadata files are removed from a volume, each deletion looks up the display name of the containing folder again. A folder holding many such files pays for that lookup many times over, which slows down the cleanup of large folders. The display name should be looked up once per entered folder and reused for every deletion counted in that folder.

Right now, when `m_volumeRoot` is set, `deletionInformation` builds a `DeletionInformation` from the volume root and `item.deletingLastPathComponent().displayName()`. It does this for every item. Deletions inside the entered folder all share the same parent, so the name lookup is repeated needlessly. Otherwise the function falls back to `DeletionInformation::forItem`. I plan to keep an optional string, `m_folderDisplayName`, filled lazily on the first deletion whose parent path equals `m_folderPath` while `m_folderFd` is valid. It gets reset in `enterFolder` next to the other per-folder state, so a cached name never leaks into the next folder. Filling it lazily, rather than eagerly in `enterFolder`, avoids the lookup for folders where nothing is deleted.

Items whose parent is not the entered folder, or calls made when no folder is open, keep the uncached lookup. The function has to drop `const`, in both the header and the definition, because it now writes the cache. A test should check that deletions in one folder are all attributed to that folder's name. It should also check that after entering a different folder, the new folder's name is used and not the stale cached one.